Two kernel source files each carry their own copy of the same helper that fills a source-sized 8-bit premultiplied picture from a per-pixel colour function, painted in parallel rows. The copies can drift apart. One shared version should serve both, with no change in output.

Right now this file has a file-local template, paintPixels, and another kernel file has an identical template named paint. Both allocate a width-by-height buffer through largeBuffer, fill rows with parallelRows by calling colourAt(x, y), and wrap the result with Image::fromPixels at the source scale. The bodies are the same, so I'll move one copy into the shared kernels header, keep the name paintPixels, and delete both local versions. The header then needs <cstdint> for uint32_t.

The other file's callers (filledWith, rowAverage, columnAverage, histogramDisplay) switch from paint to paintPixels. Callers here already use the right name, so they probably need no edits, though I should check this file includes the header. Because the body is a template, it has to live in the header, not a source file. The header also has to see largeBuffer, parallelRows, WarpSource and Image, which still needs a look. Tests should confirm those kernels produce pixel-identical output and that edge sizes such as one-pixel pictures still work.